Calling MONITOR__BACKGROUND__INICIAR today raises a "not available" error, so there is no monitor screen for inspecting background rows. It should open an interactive screen where an operator picks a row, sees its task and whether it is active, and then leaves with the screen restored as before. The background gate should still refuse it outside the supervisor's process, answering false.

MONITOR__BACKGROUND__INICIAR is listed in kNotAvailable. registerMonitorRoutines registers each name in that list with notAvailable, so any call raises an error whose description contains "not available". The comment above the list names "the monitor screen" among the tools that were not carried over. Now that the screen is being implemented, I take the name off that list. I also drop the mention of the screen from the comment and register the real routine through its own registerMonitorScreenRoutines, called right after registerMonitorSamplerRoutines. This matches how the sampler is split out and keeps the screen's code and key handling apart from this file.

The existing InactiveRoutines test uses MONITOR__BACKGROUND__INICIAR as its example of a refused routine. I switch it to DESATIVADO_SOCKET__SERVIDOR__ATIVAR, which the test expects still to be refused. A new test should pin down the following. With V_EXECUTANDO_ROTINA_SUPERVISOR_EXTERNO set to "N", the call returns false. With it set to "S", scripted keys move down to a row and open it, and the screen shows "Rotina - Task.: " with the task number and "Situacao.: Ativada". When the keys run out, the text underneath is restored and V_MONITOR_BKG_SITUACAO is back to "N".